When I open the attachment window on a copy in the sent folder, I don't see the files that went out with that message. Those files live wherever I picked them from, not in the attachment directory, so the window behaves as if they were missing. I want a sent copy to list every attachment name it went out with, marked as already sent (送信済み). The pending send list should also hold real file paths, like the send side does.

Right now ShowTenpu treats every record the same way. It walks the names in the record's attachments column and lists them until the first one that is not in the attachment directory. That suits received mail. A sent copy's column, though, holds the names the files went out under, which are the bare file names the send path writes after replacing unwritable characters with underscores (for example "___.txt"). The files themselves were never put in the attachment directory, so the first lookup fails and the copy probably shows an empty list. Copying outgoing files into the attachment directory would also fix the listing, but it duplicates data and risks name clashes. I would rather decide by the record's folder: for the sent folder, list every name and set the row detail to 送信済み instead of checking whether the file exists. The rule that names never lead out of the attachment directory should still apply to every row, and that needs a check.

The window's list of files to send becomes a vector of std::filesystem::path, to match the paths the send side now keeps. Every place that builds a TenpuList, including the live test, has to change its vector type. The new test should record a CP932 name with "___.txt", mark the record as 送信箱, and check that both names appear in order and that the second row's detail reads 送信済み. I'll also bring the file's header comment up to date.